When the accent colour changes while a project's detail is open, parts of it keep the old tint: section titles, the progress slider, cue number fields and the add button in the cue table. They only update after some later repaint. The whole open window should take the new accent immediately.

Today applyAccent sets the content's palette highlight and link roles and its Studio::tintProperty(), and then calls update() on the content only. A parent's repaint does not reach every child, though. A scroll area's content keeps its own repaint, so widgets inside the detail's scroll area keep showing the old tint. Some widgets, such as CueRow, also reacted to the PaletteChange event. That event arrives before the tint property is set, so they had to wait a turn for the new tint. I'd rather give them a dedicated event that is sent after both the palette and the property are in place.

When the accent actually changed, I'll walk the content and all of its findChildren widgets. Each one gets update() and is sent Studio::tintChangeEvent() synchronously. That means Studio needs this event type, CueRow should move its handling from changeEvent to the new event, and the header comment needs updating. A test should grab the window as it shows on screen, change the accent, and check that every visible tinted part shows the new colour right away.